The local control service has no way to ask for navigation data near a position. The web UI needs to query nearby VORs, DMEs and similar from the detected X-Plane install's data, so it can show what is around the aircraft. This should be an authenticated GET endpoint alongside the other control routes, and the route-table test should reflect it.

The control route table, CONTROL_ROUTES, lists every endpoint in a fixed order: shutdown, scan, prefs, settings, simulators, sends, start, diagnostics, support, web log, and the update routes. The ControlRoutes test pins that exact order and each row's method. Navdata already has a slot in AppState, but startup only leaves an empty placeholder comment, and nothing in the routes reads from it. I'll add GET /navdata/near as a row right after GET /simulators. It sits there because it depends on simulator detection. The handler passes the raw query string untouched to core::navdata::near. Startup then fills the slot with a finder that returns the first X-Plane install that has a path. AppState falls back to an empty slot when none is given, so test setups that build default parts keep working.

The table test has to change to expect the new row in that position, and the later rows shift along. Its per-row check that each add function registers only its own method should hold for the new GET row without any extra work. The service-level test needs more. It should check that the first call returns 503 with a loading body and no-store, and that a call without the token gets 401. Once loading is done, it should check the exact JSON answer from the fixture tree. It should also check the 400 messages for bad lat, lon, nm and kinds values. To test headers, curl has to capture them as well.